The publisher's first reconnect wait is fixed at one second. Only the largest wait can be set today. The first wait should be configurable like the largest one, for deployments that want a different start and for tests that need quick reconnects. The default of one second stays.

Today `backoffMs_` starts at a hard-coded 1000. `onConnect` resets it to the same literal once the broker accepts the station. Options already carry `maxBackoffMs`, so the ceiling of the doubling can be set but its start cannot. Any test that drives repeated reconnects, such as against a broker that cuts the connection after a chosen time, has to sit through at least a second per attempt. I add a `firstBackoffMs` option next to `maxBackoffMs`, defaulting to 1000 so current callers see no change. I drop the in-class initializer and set `backoffMs_` from the options in the constructor, and I make `onConnect` reset to the option instead of the literal. Both places must read the same source, or the value after a successful connect would drift from the first one.

Some edge cases still need a look. A first value above the maximum probably needs clamping where the wait is computed. A zero or negative value would either never grow or busy-loop. A test should pin down that the wait after the first failure follows the option and that a successful connect brings it back to that value.